The SUMO importer trusts whatever path it is given. Pointed at a FIFO it can block forever, a link to /dev/zero or /dev/urandom can be read without end, and a small .gz file made of many gzip members of zeros can expand to gigabytes before anything notices. Such inputs should be refused quickly with a clear "Cannot open"/"Cannot decompress" message, both through the API and from ostka-import. Writing the outputs also needs to hold up. A failed write of the plan file must leave an earlier network file exactly as it was. Output permissions should follow the umask for new files and keep the mode of files being replaced.

As I understand the importer, it opens the network and route files and reads them whole, running them through gzip when they are compressed. Nothing checks what kind of file the path names before opening it. Opening a FIFO for reading blocks until a writer appears. A character device such as /dev/zero never reaches end of file. Inflating gzip data has no bound, and zlib moves straight on to the next member, so a few megabytes of compressed zeros can become gigabytes in memory. Each of these can hang or exhaust the process on one bad path.

My plan is to stat the path before opening it and refuse anything that is not a regular file. The reason should name the kind, for example "it is a FIFO, not a regular file" or "it is a character device, not a regular file". Size gets checked at the same point: a network of 1073741824 bytes is refused with "more than the 512 MiB a SUMO file may have". Probing with stat rather than opening and reading is the point, because opening is already what hangs on a FIFO. The other readers (GPX, .ostka, signal plans) get the same treatment with their own ceilings. That is why the test helpers belong in a shared header, with a FIFO guard that fails the test if a reader ever opened the FIFO.

For decompression I want two limits. The first is relative: output may not exceed 16 MiB plus 100 times the compressed bytes read so far. That catches a single member inflating 1000-fold early, well before any absolute limit would. The second is absolute, the SUMO ceiling, and the caller can lower it so a test can hit it cheaply. The 128-member case matters because each member on its own may look modest, so the count has to run across members rather than reset at each one. On refusal the content buffer has to come back empty, with nothing partly filled.

Output needs care too. The network and the plan file are probably staged and then moved into place. If the plan file's target is a directory, that rename fails. By then the network may already have replaced the earlier one, and a temporary file may be left behind. Both outputs have to be ready to go before either replaces anything, and the failure should report "Cannot create "<base>.plans.json": Is a directory". Afterwards the only file in the directory should be the earlier out.ostka with its old content, or no file at all if there was none.

Permissions follow from the staging. Temporary files are usually created 0600, so a plain rename would leave every output private whatever the umask says. New files should get 0666 masked by the umask. A file being replaced should keep its existing mode, even when the current umask would give a different one.

The tests pin each of these down. There are rows for a FIFO and for device links as network and as routes, plus a sparse oversized file, each with the exact message and a check that the FIFO was never opened. The bomb rows cover the relative limit, many members, and the absolute limit with a lowered ceiling. The command-line run expects exit code 1, exactly one stderr line, and no stray files next to the bomb. Finally there are the rename-failure cases with and without an earlier network, and a table of umask and earlier-mode combinations checked with stat.